When the library folder exists but its library file is missing, the startup question offers "Quit" (OK) and "Start New Library" (Cancel). Pressing Escape answers Cancel and quietly creates a new library in the user's folder. Escape should quit and touch nothing, the same as Return. Only clicking the button itself should start a new library.

Today startNewLibraryBesideData asks through m_env.runConfirm. By default that goes to ZTAlertWindow::runQuestion, where Escape is the key equivalent of the cancel button. In this question Cancel is the answer that changes something: it starts a new library beside the data. OK only quits. So Escape, the "do nothing" key, does the risky thing. I could swap the button titles, but OK meaning quit is deliberate. Return should keep quitting, so the alert has to learn that Escape sometimes answers OK. I'm giving runQuestion an escapeAnswersOK argument. The alert window then drops the cancel key equivalent and routes Escape to closeAction(okButton). That setting also has to carry over to the nested alert.

On the controller side I'm adding runCautiousConfirm to Environment. Tests that inject runConfirm must keep working, so when runCautiousConfirm is unset it falls back to the given runConfirm. Otherwise it calls runQuestion with escapeAnswersOK true. That fallback has to be assigned before runConfirm's own default is filled in. A test should drive the real alert and send Escape once. It should check that the question was asked once and the app terminated, that no main window or alerts appeared, no working path was created, and the library tree is unchanged.